When the parven command-line driver opens a model, scratch result files left in the working folder by an earlier calculation stay there. A new run could mistake them for its own results. The driver should start each model's calculation afresh, as the interactive applications now do when they open a model.

Today the driver opens the model and reports any failure. It then goes straight on to build the read content from the model's blocks and their conducting colours, and nothing clears the temporary result files already in the current folder. The novelk driver, the novelk and parven documents and the Gelmar document all now remove the scratch files of the folder they work in right after a model is opened. Parven's driver should behave the same way. The driver works in the current folder by its name and holds no folder of its own, so I pass common::WorkFolder::CurrentFolder() to parven::RemoveTempFiles. That function lives in parven/model/calc/ResultFiles.h, so the driver needs that header.

The call goes after the open's failure branch, so a model that fails to open leaves the folder alone. Which files parven's RemoveTempFiles deletes still needs a look to confirm it matches novelk's list of sol, flx and vwf files. A test should run the driver in a folder that holds stale tmp files and check they are gone after a successful open and still there after a failed one.